Windows opened one after another in the look tests leak state: start-up shortens the shared option lists by position, so the next window sees already-trimmed lists and shows wrong or missing options. Each test window should start from the full lists so results don't depend on test order.

The LookWindow helper's constructor already restores the built-in message catalogues (CommonErrors, MCFPErrors, MCFPMessages, ApplicationErrors, ApplicationMessages), so each window starts with clean text. The shared option lists are global state too, but nothing puts them back. Start-up trims them by position, so a second window trims lists that are already short and probably drops the wrong entries, or one past the end. That makes later windows render differently depending on which tests ran before them.

The fix fits next to the catalogue restore: reset the shared option lists to their full contents in the same place, before the next start-up trims them. That needs a reset entry point in the MCFP tables, which is why I include mcfp/MCFPTables.h. I still need to check that the helper restores every list that start-up touches. A test should open two windows in a row and check that the second shows the same options as the first.